The rule for lowering the first letter of a small picture's name currently lives in the platform OS file-system code. It is a naming rule about sets, not a property of the operating system. Callers such as the gallery, the renamer, the benchmark and the naming tests should get it from the sets code, so that they no longer depend on the file-system layer just to build a small file name.

In GalleryScroll::decodeWork, each large entry is turned into a stem with naming::stemOfEntry. The small partner's name is then built with naming::userSmallFileName(stem, platform::smallNameLetter). That is the only reason this spot reaches into the platform namespace for a naming rule. The letter-lowering function says how a set names its small pictures, so it belongs with the sets code. I am moving it into its own small header, sets/small_name_letter.h, under the sets namespace. I am not re-exporting it from file_system.h, because that would keep the wrong dependency alive.

In this file the change is the new include and the swap to sets::smallNameLetter. The file still includes platform/os/file_system.h, probably for files_ and the other file calls. The other callers need the same swap: SetNames::small in the benchmark, SetOperations::renameSet, and the naming tests. The tests should keep checking that smallNameLetter lowers the first letter, and that pairSmallPictures and userSmallFileName give the same results under the new name. Behaviour should not change at all.